Tests write straight into the shared channel-name hash and link-group array and need several separate reset calls in each init. A missed reset leaks state between tests, and every test breaks when the storage changes. Tests should use one reset entry point and go through accessors instead.

Right now the dump, reader and peer-records inits call env.clearImage() and then clearMixerTables(). The dump test also resets UDiskMount by hand, and the state-saving test has its own resetSharedTables() helper. The tests also reach into comCon globals directly, with HashNameCH.insert for names and index assignment into LindkGroup for links. Whether a given test starts clean therefore depends on every init remembering the same set of calls. Every test also stays tied to the concrete container types.

I'm folding the reset into env.resetSharedState() and switching writes to setChannelName, setLinkGroup, appendToLinkGroup, clearLinkGroups and setCustomKey, with channelName, hasChannelName, channelNames and linkGroup for reads. The ColorCH writes stay as direct array writes. I could have added only a new reset helper, but then the direct container access would still spread. In this peer-records file, init drops the two calls and the Kick and link-group setup goes through the setters, and channelSetOfADca names channel 90 the same way. The expected record bytes stay unchanged, so these tests should keep passing as they are.